The odds tests and the code around them do not follow one consistent layout. Access specifiers sit flush left in some classes. Some loops run past the line width. Tiny functions and switch cases are crammed onto one line in some places and spread out in others. Array initialisers line up in some tables and not in others. Every edit therefore brings stray whitespace churn, and reviews fill up with noise. I want these files brought into one uniform, formatter-compatible layout, with no change in behaviour or expected values, so later changes show only real edits.

In this odds test file the layout follows no single rule. The fixture class Odds has "protected:" at column zero. The case tables in OneDecimalHalvesAwayFromZeroOnExactValue and RoundHalfEven are aligned by hand, and unevenly. Several single-statement loops and ifs are long enough to run past the line width. These are the ones that call FormatOneDecimal and RoundHalfEven, and the GTEST_SKIP guard for the de_DE locale. The `known` lambda in CountsMatchPlainEnumeration packs a comma expression that assigns both r[k] and s[k] onto one very long line. The neighbouring core source and header files show the same mix: one-line constexpr helpers like CardNumber and SuitOfCardNumber, and case labels with their statements and break all on one line.

The cause is that nothing enforces a shared style, so each author formats by taste. I want to settle on the formatter's output and apply it everywhere at once. I could instead touch up only the worst lines by hand, but that keeps the problem alive, because the next run of the formatter would reflow all the rest anyway. One mechanical pass done now means future edits produce no whitespace churn.

The rules I'm applying come from that output. Access specifiers are indented two spaces inside the class. A single-statement loop or if stays on one line only when it fits; otherwise the body moves to the next line, still without braces. Brace-initialised tables are column-aligned. A range-for whose initializer list is too long breaks after the colon. Short function bodies and case bodies go on their own lines. This matters for the two loops over member-pointer lists, in SlotsGridAndLastValueDescribeTheLastCandidate and MissingCardLeavesGridAsItWas. Both now break after the colon, and their brace lists stay whole on the next line. The `for (int col ...)` loop in the core tests fits, so it keeps its one-line form.

The edge case that deserves care is the comma expression in `known`. Splitting it across two lines must keep the single-statement loop body, with the trailing comma at the end of the first line, so r[k] and s[k] are still both assigned on every iteration. Wrapping the halves in braces as separate statements would also be correct. But the formatter leaves the expression alone and only reflows it, so I keep the comma form. That way the layout change stays purely cosmetic. The same caution applies to the ternary in Calculate and the long string concatenation for View.Label1. They only move; no operator or operand changes.

Beyond this file, the same pass touches the core source, the card header and the core tests. That covers the startup headings table, the switch statements in UpdateHandName, Calculate and ShowGameInfo, the constexpr card helpers, TKarta's public specifier, and the long rfind expectation in the ViewJson test. Other files probably need the same treatment so the style is uniform across the whole project, and I still need to check them.

For verification, no test expectation should change. Every literal in the case tables, such as "19.1", "1080.0" and "-0.1", and every heading string must come through byte-for-byte the same. The full suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is now stable.